The drawing benchmark measures repaints and scrolling only at 100 %, so nothing tells us what zooming costs on large diagrams. Zoom to Fit paints the whole diagram at once, and Ctrl+wheel zooming rescales everything under the cursor, so both could grow with the total table count rather than with what is on screen. I want the benchmark to report, per table count and schema shape, the zoom Zoom to Fit picks and how many tables show whole there. It should also report the cost of a fitted repaint and of a wheel zoom step near 25 %, each set against the ordinary 100 % figures.

Today the benchmark builds a diagram for each table count and schema shape, scrolls to the middle of it and times repaints and scroll frames, with lines, with every line, and bare. It also times hit tests. Every one of these figures is taken at 100 %, so the zoom path, which probably has its own painting and layout work, goes unmeasured. The headline numbers and the per-count tables have nothing to say about it either.

I want two zoomed figures per count. The first is a full repaint after Zoom to Fit, done by calling update on the view's Canvas repeatedly, the same way as the other frame loops. The second is a Ctrl+wheel notch sent to the viewport at its centre, starting from SetZoom(0.25) and alternating up and down so the view moves between 25 % and 33 % and never drifts. The fixed kSteps table has both 25 and 33, so each pair of notches should land back where it started. A synthesized QWheelEvent with ControlModifier and a 120 angle delta goes through the real event path rather than calling the zoom slot directly. That matters because the handler's own work, such as keeping the point under the cursor fixed, is part of what a user pays for. Each loop follows the existing pattern of one warm-up round and then the best of kRounds, divided by kFrames, timed with ThreadSeconds.

The fit figure only means something if the whole diagram really fits. So I record the zoom that ZoomToFit chose and count the tables whose rectangle, mapped into the viewport, lies wholly inside it. At 2,000 tables the automatic layout needs about half a percent. The old floor of 0.02 for fit zoom would clip that, so the constant in the zoom code has to drop to 0.005 alongside this. The shown count is there to make a clamped fit visible in the output rather than quietly measuring a partial diagram.

I report ratios against the bare 100 % figures: the fitted repaint against bare.repaint, and the wheel step against bare.scroll, since a zoom step is the zoomed counterpart of moving the view. A new table printed after the hit tests lists, per count, the fit percentage, the shown count, and both timings with their ratios. Four headlines go out per count: the two timings and the two ratios.

Zoom is view state, so the measurement must not leak into anything measured later. Before zooming I save ScrollPosition. Afterwards I SetZoom(1.0), put both scroll bars back and process events. I also change the centring code that sets up the scroll position to gather the tables' DiagramRect rather than widget geometry. Once zoom exists, geometry is probably in scaled viewport pixels, while the diagram extent should be in diagram coordinates. At 100 % the two should agree, so this likely changes nothing for the existing figures, but it stops depending on that.

When I check the output, the fit zoom should be at or above the new floor and the shown count should equal the table count, including at 2,000. After the zoom section the view should be back at 100 % and at the saved scroll position. The fitted repaint ratio is the number to watch. If it climbs with the count much faster than the diagram's size, the zoomed paint is doing per-table work it could skip.